When the network wizard closes, the country the player picked and the connection test result are only written to disk when the game ends. If the game is killed before then, those choices are lost. They should be saved as soon as the wizard closes.

Today `deactivate(bool closing)` only calls `stopTest()` when closing. The wizard updates `pGlobal->hst`, including the country code, country vector, `bConnectionTestPassed` and the public address, but it never writes the persistent block itself. So those values probably reach disk only through the usual save at the end of the run. The comment says the options pages already write theirs at once, and I want the wizard to do the same. I don't want to save on every close, because a close that changed nothing should not touch the disk. So I keep a snapshot of the wizard's fields, taken when the wizard opens, in a `std::string` member in the header. On close I rebuild the snapshot and call `saveNow()` only if it differs from the one taken at opening.

The snapshot has to cover every field the wizard owns. That includes the public address, even though the header comment mentions only the country and test result, so I should widen that comment. A closing with `closing` false must still return early without stopping the test. A test should finish the wizard with a passed test and country "AD". It should then load a fresh `HSTdata` from the file manager and expect `bConnectionTestPassed` and the country code to be there before the game ends.